Several files each keep their own private copy of the same range checks on the marriage table: the last trustworthy record, whether a number names a real marriage, and a family's child count. A few places use a slightly different form. I want one shared set of checks so every scan of a possibly damaged file bounds its counts the same way.

Today the popup-list code has its own isMarriage and kidsOf. The marriage-editing code and the family-lookup code each have a lastRecord and a kidsIn. All of them but isMarriage clamp Config.MarriageCount to 0..limits::MaxMarriages, or NumKids to the child slots. LoadMarriages and buildGrandchildren instead use std::min with no lower bound. A negative count happens to be harmless there, but only because of what comes right after the call. Keeping several copies invites drift, so I am moving the checks into the shared vars module next to the globals they read. IsMarriageNumber keeps the existing 1..MarriageCount test and also caps at MaxMarriages. LastMarriageRecord uses the clamp form everywhere, including the two std::min sites. I also add IsPersonNumber for the matching 1..PersonCount test, which callers still need to adopt.

The child-count helper becomes a shared KidCount that all former kidsOf and kidsIn callers switch to. I need to confirm that it clamps to the same bound both old copies used, limits::MaxKids and kMaxKids. Once every caller is moved, the anonymous-namespace copies go away. Tests should pin down a few things. LastMarriageRecord should return 0 for a negative or zero count and limits::MaxMarriages for an oversized one. IsMarriageNumber should reject 0, numbers above MarriageCount, and numbers above MaxMarriages even when the count is inflated. IsPersonNumber should reject 0 and PersonCount + 1.